If a connection attempt to the mixer engine completes its handshake in the same event-loop pass where its connect timeout expires, the client can close a socket that has just connected. It then reports a failure, or simply drops a good connection, and backs off to try again. A connect that has actually finished should be kept: the client should go from connecting to ready with no spurious failure or reconnect, and requests sent afterwards should reach the engine. There also needs to be a regression test that reproduces this race reliably.

Today connectTimeout waits on connectTimer. If that wait ends without an error, meaning the timer really fired rather than being cancelled, it cancels the resolver and closes the socket. It takes a cancellation error to mean "connected first, or ended". That breaks when the connect completion and the timer expiry are both ready in a single poll. If the timer handler runs first, its wait has not been cancelled, so it closes a socket whose connect has already completed. A cancel issued after a handler is queued does not turn that handler into an error. So the cancellation signal alone cannot tell the two apart.

The fix is to record the outcome on the Connection itself. I add a connectFinished flag and set it in connectSocket as soon as async_connect returns, on both the literal-address path and the resolve path, whether the connect succeeded or not. connectTimeout then returns early if it sees either an error or connectFinished. I prefer this to reordering handlers or relying on cancel semantics, because it works whichever handler runs first. A failed connect that has already finished has nothing left to abort, so skipping the close there does no harm. A resolve error returns before the flag is set, which is fine because the timer is presumably cancelled or the attempt ends on that path anyway. That still needs a look.

The test has to force both events into one poll. I write a small helper that posts a blocking task to the client's executor and waits until the engine thread is parked in it. While the thread is held, the test advances the fake clock past the 0.2 s timeout and lets the held listener accept. On release, the test expects exactly connecting then ready, no further states for a while, and a later setRaw reaching the server as "set /after 1".